`Lang::replaceChars` misbehaves when given an index past the end of the text, such as npos from a failed rfind. It should be refused with a clear range error, and the text should stay untouched. A repeat count too large for any string should also be refused cleanly instead of overflowing the reserve size.

Today `replaceChars` forms `text.data() + index` directly and hands it to `Utf16::getIndex` with the end pointer. For an index equal to the size, the range is empty, and the checker reports available=0. For an index beyond the size, including npos, the pointer itself is already invalid. With npos it wraps to the unit just before the text. `CharCursor` and the path normaliser build pointers the same way. So rather than add a check only here, I'll use the shared `unitsFrom` helper from `StringUnits.h`. It takes the string, the index and the name of the Utf16 function, and it yields a first/end range or reports the bad range under that function's name. That keeps the message format "Invalid pointer range passed to Lang::Platform::Utf16::getIndex: type=wchar_t, required=1, available=…" consistent.

The second problem is that `repeat * encoded.size()` can overflow before `reserve`. I'll compare `repeat` against `max_size() / encoded.size()` and throw `std::length_error` first. The tests should cover indexes 0 on empty text, 2, 3 and npos on "ab", checking the exact available value and that the text is unchanged. They should also send npos/2+1 repeats for both a one-unit and a surrogate-pair code point.